MousePointer keeps its own private Monitor struct and vector, and it builds and removes monitor records by hand. Other input sources probably need the same kind of global/local monitor bookkeeping. I want the mouse to use a shared monitor list so the logic lives in one place. Adding and removing monitors should behave as before.

Right now MousePointer::add_monitor fills in a local Monitor: it sets the id from next_id_++, stores the mask, and wraps whichever handler is set in a shared_ptr. It pushes that into monitors_ and returns the id of the new back element. remove_monitor uses std::erase_if on the id. All of this is generic, and only the handler types are mouse-specific. A templated EventMonitorList from os/desktop/event_monitors.h, parameterised on mouse::GlobalMonitorHandler and mouse::LocalMonitorHandler, can take it over. I keep Monitor as an alias to Monitors::Monitor so the delivery code that uses it still compiles, though I need to check that the fields it reads (id, mask, global, local) keep their names.

The early return of 0 when both handlers are empty stays in MousePointer, and so does the lock on mutex_. The list itself takes no lock. next_id_ stays here as well, and I pass it into add, so ids still start at 1 and increase. Any code that iterates monitors_ as a vector needs a look. Tests should check that add returns a fresh nonzero id, that passing no handlers returns 0, and that after remove the handler no longer gets events.